The expensive bookkeeping check that runs during simplification only exists for the n2 simplifier, and its throttling and abort logic is written inline in that simplifier's driver. The other simplifier, the one carrying all tests, gets no such check during its contraction loop, so a broken pair list or queue goes unnoticed until something downstream fails. I want both simplifiers checked the same way, after set-up, periodically after steps and after the last step. The member that performs the n2 check should be renamed so it reads as a bookkeeping check, and the tests should be updated to match.

Today MeshSimplifier_n2::RunContractionLoop holds, under MS_EXPENSIVE_CHECKS, the whole policy. It skips the check above a triangle limit, picks an interval from the initial triangle count so checking grows linearly, counts steps, checks after set-up, and checks after the last step unless that step already fell on the interval. It also has a local AbortIfBroken that prints the problems to stderr and aborts. None of this is reusable, so MeshSimplifierWithAllTests::Simplify runs ContractCheapestPair in a bare loop. Copying the block there would duplicate subtle counting logic, including the "last step not already checked" condition.

I'll move the policy into a shared helper under framework. It is built from a name and the initial triangle count, and has three hooks, after set-up, after each step and after the loop, each taking a callable that returns the problem list. That keeps the throttling in one place and lets each simplifier pass a lambda over its own check. I'm renaming CheckInvariants to CheckBookkeeping on the n2 simplifier, because vertPairs and PriorityQueue have their own invariant checks. The queue side is becoming a problem-reporting tree check. The withalltests simplifier then calls its CheckBookkeeping with the queue passed by address, and that member still needs a look.

All test call sites of CheckInvariants must follow the rename, including the Prepared fixture and the null-queue calls. Tests should still confirm an empty problem list after steps. The helper should be pinned so that it runs the final check exactly when the last step was not already covered by the interval.